Trap doors and similar traps cannot be drawn the way they should. A sprite today always shows a whole frame and always scales and rotates about a point it picks itself. Traps need to reveal themselves gradually from one end, showing only part of their image, and they also need to turn and mirror about a chosen point. Without that, these effects cannot be drawn.

Right now CSprite only exposes GetSource. The source rectangle is set by SetTexture and SetFrame, and Advance probably rewrites it from the current frame. The centre of scaling and rotation is set by SetTexture to the middle of the frame, and callers cannot move it. To reveal a trap from one end, I want to hand the sprite a sub-rectangle of a one-frame sheet. I also want to choose the pivot so that shrinking or rotating keeps one edge fixed. I'll add plain setters, SetSource and SetCentre, plus getters for centreX and centreY, instead of a special trap mode. I still need to check that Advance leaves the rectangle alone when the sheet has a single frame, because that is what the new comment promises. SetTexture will keep resetting the centre, so callers must set it after setting the texture.

For the test, I'll pin down how mirroring combines with rotation, since trap doors use both. The case is a 64 by 16 bar, red on the left and green on the right, placed at (300,300), scaled by -1 on x and turned 90 degrees. It should stand 16 wide and 64 high, spanning x 324..340 and y 276..340, with green on top. The pixels just outside it should stay black.